When a mark layer's plot area reaches past the render target, for example after panning, zooming or using negative margins, the layer currently draws into only the part of the target it overlaps. Everything is squeezed into that part, so marks land in the wrong places instead of being cut off at the edge. The same problem affects the other place that sets up a plot area's viewport and scissor. Marks should keep their true positions and only be clipped by the target. The squeezed fallback should apply only when the device cannot map an area that large, and that case should be logged.

Right now `MarkDraw::draw` clamps the viewport to the target. It takes the max of the area's left/top with 0 and the min of its right/bottom with the target size, then passes that rectangle to `set_viewport`. A viewport defines the mapping from clip space to pixels, so shrinking it rescales the whole plot into the visible part. The scissor already comes from `visible_rect`, which is what should do the cutting. The viewport should stay on the full plot area so positions are exact. The plot-area helper `viewport_in` has the same clamping, and its `apply_viewport` also derives the scissor by truncating the viewport's floats, so it has to change the same way.

I can't simply pass the raw area, because the device limits what a viewport may be. Its width and height must not exceed the largest texture side. Its edges must lie within twice that distance of the origin, with right and bottom at most 2·max − 1. I'll put this check in one pure function, `viewport_for(area, target_width, target_height, max_dimension_2d)`, in the mark layer. It returns a small `Viewport` with an `exact` flag. When the area fits the limits, it returns the area unchanged. Otherwise it falls back to the old clamp and sets `exact` false, and `draw` logs a warning through `ORVEL_LOG_WARN` naming the pipeline label and the area's size. I compute right and bottom in double so the range comparison doesn't round away near the limit. In `draw`, the limit comes from `gpu_->limits().max_texture_dimension_2d`.

The old early return when the clamped rectangle was empty goes away. The scissor already uses `visible`, and the empty and non-finite case is probably handled where `visible` is computed. I'll confirm that before I drop the return. In the fallback branch the clamped width can't go negative when the visible part is non-empty, so the function's contract says it is only called for drawable areas. The header comment on `MarkDraw::draw` needs rewording to say that the viewport sits on the plot area and the scissor on its visible part.

For `viewport_in`, I'll reuse `visible_rect` and `viewport_for` rather than keep a second copy of the logic. Its `Viewport` gains integer scissor fields so that `apply_viewport` no longer casts floats. That function has no GPU context to hand, so I'll pass 8192 with a comment that devices open with default limits. That assumption should be rechecked if the device limits ever change. Its old threshold required at least 1 px of visible extent, whereas `visible_rect` rejects only zero width or height after rounding. That is a small behaviour shift I accept for consistency with the mark layer.

A test of `viewport_for` against a 100×100 target with limit 8192 should cover three cases. An area inside the target comes back exact. An area at negative offsets reaching past the target also comes back exact, with its original coordinates. An area wider than the largest side falls back to the clamped visible part with `exact` false.